The FASTA benchmark always builds a 20,000-entry synthetic databank, or decompresses the full example databank when it is installed. That makes the quick smoke pass, which only checks that benchmarks still run, slow for no gain. The smoke pass should use a small input, and real benchmark runs should keep their full size.

Today SameShape builds 20,000 FASTA entries, each a header plus four copies of the NEDD8 sequence. Databank first tries to gunzip the example DB.fasta.gz and falls back to SameShape only when that gives an empty string. So a smoke run either pays for the full example databank or builds the full synthetic one. The other benchmarks are moving to a shared bench_size.h helper, where BenchSize(full, smoke) picks a count. I'll use the same helper here and not keep a local knob, so one switch shrinks every benchmark the same way.

For entries I use BenchSize(20000, 500) and cast it to int for the loop. The gunzip also has to be skipped in the smoke pass, or the size choice does nothing whenever the example file is present. So I guard it with BenchSmokePass() and return the empty string, and the existing empty-string fallback then takes SameShape. The organism index still uses i % 5000, so with only 500 entries every organism name appears once. That is fine for a smoke check. A test should confirm that a smoke run parses a non-empty databank of the small size, and that a full run still uses the real file when it is present.